Several places in the code split text into lines by hand, each in its own slightly different way. They disagree on CR handling, trimming and trailing line ends. Line splitting and trimming should behave the same everywhere, so that readers, help text and tests all see the same lines.

In manual.cc, SubcommandsInUsage walks the help text line by line. It finds the next '\n', takes the text before it and advances past it. It drops a trailing '\r' and then checks for the "Subcommands:" header and indented names. The program text store has the same four lines. The extra settings parser, the help paragraphs, the state file reader and the fuzzer each have their own variant. The help paragraphs never drop '\r'. The extra settings parser trims with its own blank set, which lacks '\n'. The state file has a hand-rolled split with a line cap. Behaviour differs quietly between them.

I'll put TakeLine, TrimView and SplitLines in common/strproc. In manual.cc I replace the loop body with TakeLine(help) and include that header. Here the behaviour stays the same: a final line with no '\n' is still taken, and an empty line still resets listed. The state file reader now caps at one line past kStateFileLineCount through SplitLines. Tests should pin CRLF input, a missing final newline, and an empty middle line.